The simulated AppleScript runner has several statements that run past the line width the rest of the simulation code is being held to: the early returns that build AppleScriptError values and the signature of SimAppleScript::command. Alongside the neighbouring simulated workspace and Mac sources, which are getting the same treatment, this file should be rewrapped so it reads consistently and the formatter stops flagging it. Nothing about what the simulator does may change. Every error message, error code and control path must stay exactly as it is, because tests compare these strings.

Today SimAppleScript::execute rejects an unparsable script with a one-line return of an AppleScriptError carrying "Expected end of line but found end of script." and kSyntaxError. SimAppleScript::run has two identical one-line returns with "Can’t get application …" and kCannotGetObject: one when no installed application matches the tell target by bundle identifier or name, one when workspace_.launch gives no process identifier. It also has an unmatched "end if" check returning "Expected end of line." on a single line. SimAppleScript::command's signature puts the tell and the process identifier on its first line, and the Finder branch ends with a single-line "if (error) return …" carrying kFileError. All of these are simply too long for the width the simulation sources are moving to. Nothing is broken in behaviour; the point is consistency.

The approach is the formatter's own style, as the related files show. I break after std::unexpected( and put the AppleScriptError initialiser on the next line. Where a braceless if carries a long return, I move the return onto its own indented line and keep it braceless, so there is no extra structural change. For command, I put each parameter on its own line, aligned under the opening parenthesis. I am not rewording messages to shorten them, and I am not pulling the repeated "Can’t get application" construction into a helper. Either would be a real change hiding inside a formatting pass, and the strings are what tests assert against. The unrecognised-command error at the end of command already fits, so I leave it alone.

The edge cases are all about not changing meaning. A braceless if whose body moves to the next line must still guard only that return. In the "end if" handling, conditions.pop_back() has to stay outside the if, running only when the return is not taken. The string literals, including the typographic apostrophe in "Can’t" and "doesn’t", must come through byte for byte. The condition-stack logic, the Finder path that recycles entries with remove_all, and the order of the checks all stay the same.

The other files in this batch carry real behaviour changes: the web browser is chosen by the application set for the URL scheme, and there is a way to set the next process identifier. Those are separate and need their own tests. For this file, the existing SimAppleScript tests are what pin it down. Running them unchanged should show every error string and code identical, and that is the check I rely on rather than writing new ones.